kep's own log gets lost in two ways. When the file is deleted or swapped out while kep runs, whether by hand or by a log clean-up, kep keeps appending to the old, nameless file, and every later line disappears. Device images that place the log on a RAM file system through a symbolic link also fail: kep refuses the link, or moves it away at rotation. Lines should go to whatever file the log path names at the moment they are written. A link set up by root or the folder owner should stay a link and stay within the size bound.

Today `WriteToLog` reopens `logPath` only when `logFd` is negative, which happens after a rotation failed to reopen. As long as the descriptor is valid, nobody checks that the path still names it. After an unlink, or a rename plus a new file at the path, every line goes to an inode that the log path no longer names. `RotateIfNeeded` calls `fstat` on the descriptor itself and renames `NAME.log` to `NAME.log.1` when the line would exceed `maxBytes`. `OpenLogForAppend` opens with `O_NOFOLLOW`, so any link at the path is refused.

For the lost file, I compare the open file with the path on every line. I `fstat` the descriptor, require `st_nlink > 0`, `stat` the path, and require the same `st_dev` and `st_ino`. On a mismatch I close and reopen. inotify or a timer would add a descriptor and wake an idle kep. A check per written line costs nothing while kep is quiet. Since `WriteToLog` now holds a `struct stat`, I pass it into `RotateIfNeeded` instead of calling `fstat` twice. After a reopen I `fstat` the new descriptor so the rotation decision uses the new file's size. When switching files I clear `partialLine`: a cut line in the old file says nothing about the new one.

For links, `OpenLogForAppend` moves to `OpenTrusted` from the shared files header. That follows a link only if it belongs to root or to the folder owner, and reports through a new `followed` out-parameter. I keep that answer in `logLinked`. At rotation, renaming a link would move the link itself to `.1`, and the reopen would create a plain file at `NAME.log` on the regular disk, undoing the RAM placement. So when linked I truncate the target, which is the path the code already takes when a rename is refused. There is no `.1` in that case, which suits a small RAM file system. The caller passing `&link` needs the extra argument, and other callers of `OpenLogForAppend` probably need a look too.

On edge cases, `StillNamed` must use `stat`, not `lstat`. Through a link, the path then resolves to the opened target, so a linked log is not reopened on every line. If someone replaces the link with a plain file, the inode differs and kep reopens. If the reopen fails, or its `fstat` fails, the line is reported as not written and the next line tries again. Hard links are still refused at open, so `st_nlink` is normally 1 and drops to 0 only on removal.

The test should unlink the log, write, and expect only the new line in a fresh file. It should then rename the log away, put an empty file in its place, and expect the next line there. Finally it should replace the log with a link to `ram.log`, write enough lines to pass the bound, and check four things: the path is still a link, no `.1` exists, the last line is kept, and `ram.log` stays within 1024 bytes.